Merged-cell (span) handling gets slow on sheets with many spans: finding the span at a cell and checking a new span for overlap both scan every span. Lookups should stay fast as spans grow, and spans must never overlap, even after rows or columns are inserted or deleted.

Today SheetData keeps spans as a plain vector of CellRange. spanAt walks it with contains, and addSpan walks it with an inline rectangle-overlap test before pushing. That is linear per query, and spanAt is probably hit often during layout. I'm replacing the vector with a SpanIndex that owns lookup (find), overlap-checked insertion (add, returning false on conflict), remove by top-left, removeIf and all(). Sheet::setMaxRows, setMaxCols, addSpan, removeSpan, spanAt and spans() switch to it. Putting the overlap check inside the container means no caller can bypass it, which a separate lookup map next to the vector would not guarantee.

restructure rebuilds spans after an axis change. It copies spans with lo == 0 as-is (what that zero means is unclear to me, so I leave it alone), remaps the rest, and drops those that collapse to one cell. It used to push every result blindly. After a deletion, two remapped spans can come to share cells, and now add rejects the later one. Which one survives depends on the order all() returns, so tests should delete rows and columns so that two spans collide. They should check that exactly one span remains there, that spanAt agrees with spans(), and that single-cell collapses still vanish.